Three small faults in the message view. First, pasting, dropping or inserting a huge run of text with no spaces into the letter can freeze the window for minutes, and then every keystroke lags for seconds. Loading a letter that already holds such a run does not have this problem. Second, after typing some words and then inserting a merge field, Undo removes the typed words along with the field. Third, line breaks pasted into the one-line Subject field do not match what is later saved and reopened. The subject should show what it will save.

The letter edit is a plain QPlainTextEdit. When a letter is loaded, the view picks a wrap mode for its text through WrapModeFor. Ordinary text gets WrapAtWordBoundaryOrAnywhere. Text holding a very long unbroken run gets WrapAnywhere. Nothing repeats that check when text arrives later. A paste, a drop, or InsertText all leave the edit breaking only between words. Laying out one enormous word under that mode costs roughly the square of its length, and that cost explains the freeze. InsertText also calls insertPlainText. That call merges with the typing just before it, which is why one Undo takes back both the typed words and the field.

For the wrap problem I don't want to scan the whole document after every change. That would cost time on each keystroke, which is the very thing I'm trying to avoid. Instead I'll check the incoming text before it goes in. I'll subclass the edit as a small LetterEdit with a PrepareFor(text) method. It switches to WrapAnywhere only if the edit isn't in that mode already and WrapModeFor says the new text needs it. The subclass will also override insertFromMimeData so that paste and drag-and-drop go through the same check. InsertText will call PrepareFor directly. The switch only goes one way. Reloading through LoadFromDocument sets the mode again from the letter as a whole, so a letter that no longer holds the long run returns to word wrapping the next time it is loaded. I'll reuse the existing threshold inside WrapModeFor and not invent another one.

For Undo, InsertText will insert through a QTextCursor wrapped in beginEditBlock and endEditBlock. It will then set that cursor back on the edit so the caret sits after the inserted text. The clipboard stays untouched, as it does now, and selection replacement still happens in one step. InsertAtStart probably goes through InsertText too. I'll check that, because the test relies on it switching the wrap mode as well.

For the subject, a line break that reaches the saved header would split it or be cut off on load. So each break should become one space. That means a break should not be dropped, and should not be turned into something of another length. I need to count "\r\n" as a single break, and also treat a lone "\r", a "\n", and U+2029 as breaks. With one space per break, "\n\n" inserted at position 6 leaves the cursor at 8. Text set programmatically with a newline must save as "Spring readings for all" and reopen the same way. Whether that conversion belongs in SubjectEdit, at save time, or in both still needs a look at how the subject reaches the document.

Elsewhere, the main frame's read-only handling has to disable the format bar too, since its buttons write into the letter without going through the edit's read-only guard. The list-watch bar is being reworked at the same time to tell an unreadable list apart from a changed one. That work is separate from this file.

The tests should pin down the following. The default wrap mode is word-boundary-or-anywhere. A paste of "see " followed by 5000 'z' switches the mode to WrapAnywhere and lands intact at the end of the letter. LoadFromDocument restores word wrapping. InsertAtStart of 3000 'q' switches the mode again. Typing "P.S. " and then inserting a field gives one Undo step that removes only the field, and Redo restores it. The saved body ends with ".\r\nP.S. [[Name]]" and the clipboard stays unchanged. For the subject, the tests should cover the pasted and inserted texts, the cursor position, the saved header line, and the text shown after reopening the project.